The crop planning test checks the land rent on a leased field by reading the first entry in the page's step list. That breaks whenever the page orders its steps differently, even though the plan itself is still correct. The test should confirm that the stored plan has the rent as its first step, due the day before sowing, whatever order the page shows.

Today, for a sowing on the leased field, the test asserts that page["steps"][0] has the label "Land rent for this crop" and a day_offset of -1. That ties a fact about the plan to the page's display order. The count check on page["steps"] still works when steps are reordered for display, but index 0 is fragile. Output ordering is being revisited in related places: the costing report is moving to cost-sheet category order. So the page's step order probably should not be treated as the plan's order.

I'll leave the count check on the page and read the rent straight from storage. With f.one I select label and day_offset from crop_steps where sowing_id is the new id and step_no = 1. That pins what matters: the rent is step 1, with that exact label, due one day before sowing. A short comment will state that intent. Non-leased fields stay unchecked for rent, as before.